The main window builds the data table page and its view, model, font, header setup and column widths inline, alongside everything else it does. This makes the table page hard to change or test on its own. It should become a self-contained page that the main window just places and listens to, and the table's look and behaviour must stay the same.

Today TMainForm creates the DataListModel in its constructor. In CreatePages it builds the DataTabSheet widget, configures the QTableView, and wires customContextMenuRequested to DataListViewContextPopup. That setup covers row selection, no editing, the table font, fixed row height and a non-clickable left-aligned header. The form also owns ColumnPixelWidth, which widens a column from font metrics when the face is wider than expected. All of this belongs to the table page, not the main form. I'll move it into a TablePage widget that owns the view and model and emits contextMenuRequested. The form's header then only forward-declares TablePage and keeps a Table pointer.

I'll keep DataTabSheet, DataListView and DataListViewModel as pointers into the page, not replace them. Other code probably uses them, so this keeps the change small. The width logic moves with the page. Any callers of ColumnPixelWidth still need a look so they can reach the page's version. Tests should check that the default widths, the font, the row height and the context menu signal still behave as before.